When a zero-size section (such as an archive member "a/" with no bytes) begins where a member's local header begins, the structure map breaks the nesting. Structures that follow, like the member's name, lose their real parent. They should still be parented by the header that contains them.

Today structureMap walks the structures in order and keeps a stack, open, of the chain of containers. For each structure it pops entries that do not hold it, takes the top as its parent, and then always pushes itself. An empty section at offset 0 is not held by the local header at 0+50, so the header is popped and the section gets no parent. It is then pushed, and the name at 30+20 is tested against the empty section alone. holds fails, the section is popped, and nothing remains. So the ordering and popping around empty or out-of-file entries cut the chain, and the name ends up without a parent.

A structure that is not in the file, or has size 0, can contain nothing. I don't let it modify the stack: it neither pops nor pushes. Instead I search open from the top for the first entry that holds it and use that as its parent. Only in-file structures with positive size keep the old pop-and-push behaviour. The test should paint a header at 0+50 and a name at 30+20, and add a zero-size nobits section "a/" at 0. It should then check that the section has no parent and that the name's parent is the header (index 0).